Two tests, one for extraction and one for installation, fake a full disk by lowering the process's file size limit. Each copies the same rlimit and SIGXFSZ handling inline. That is error-prone: if setting the limit fails, the signal disposition is left changed. The simulation should be shared and restore state reliably.

Today both FailedCopyKeepsTheInstalledFile and FailedWritesFailTheExtraction read RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. Each then lowers rlim_cur to 65536, runs installPackage or extract, and puts both back. ASSERT_EQ guards the setrlimit call, so a failed call returns from the test with SIGXFSZ still ignored for every later test in the process. The two copies can also drift apart. I'll move this into the testsupport helpers as a function that takes a byte count and a std::function for the work. It returns false without running the work when getrlimit or setrlimit fails, and it restores the previous signal handler on that path too.

Each test then sets a local ok to true and wraps the call in ASSERT_TRUE on the helper. A limit that cannot be set still fails the test loudly, and the assertions that follow keep their meaning. Both test files drop csignal and sys/resource.h. The support source gains those includes and the header gains functional. Its comment should say that writes past the limit come up short, as they would on a full disk.